Printing label sheets and label rolls comes out misplaced. The print dialog always starts from the printer's default paper and margins, so a page laid out to the millimetre does not land where it should. The print command should be able to ask for a specific page size with no margins.

Today `Platform::print_page()` takes nothing, and the Qt side hands `print_view` only the view and the window. Every print therefore starts from the printer's defaults, margins included. Label pages are laid out in millimetres, and those margins shift and scale them. I'm giving `print_page` an optional `PaperSize` in millimetres. When it is absent, nothing changes for ordinary pages. When it is present, the `QPrinter` gets an exact-match page size, portrait, with zero margins and full-page mode before the dialog opens, so the user can still pick a printer. I want an optional argument rather than a separate label-print call because the dialog flow stays the same.

The command reads `paper_width_mm` and `paper_height_mm`. If neither is given, there is no paper. If only one is given, or either falls outside 10 to 420, the command fails with "Format de page invalide." Because the virtual's signature changes, the `TestPlatform` fake has to override the new form. It should also record the paper it received in `last_paper()`, so tests can check that the command passes the size through, or passes nothing when no size is given.